The loop pause is not what the Loop Delay menu says. The gap between the end of one looped message and the next key-down comes from a half-second tick counter, so it can run short or long. A delay that is not a multiple of half a second never repeats at all. Choosing a delay while a loop runs also kills the message and the loop. I want the pause, measured from key-up, to match the ticked delay, with 1 second ticked at first start. Picking a delay mid-loop should carry on with the new delay. The pause is heard on air.

Today the loop timer fires every 500 ms. Each firing adds five tenths to `loopCount`, and `PlayBtnClick` runs only when `loopCount` equals `loopDelay` exactly. So the real gap depends on where the half-second grid happens to fall relative to key-up. Worse, a delay such as 7 tenths is never matched and the message plays once and stops. The existing test `aDelayThatIsNoMultipleOfHalfASecondNeverRepeats` pins down that behaviour, and it no longer describes what we want. `loopDelayClick` also calls `ResetBtnClick`, which is why `choosingADelayDuringAMessageStopsItAndTheLoop` expects the keyer idle and the loop timer stopped.

I could keep the tick counter and make it finer, for example 100 ms ticks. The pause would still be quantised, and it would still be anchored to the timer rather than to the moment the line unkeys. Instead I want the pause timed directly. I'll make the loop timer single-shot and precise, started with the whole pause (`loopDelay` in tenths times 100 ms) when the message ends, and have its timeout simply play again. A coarse timer may fire early by a few percent, which on a one-second pause is audible, hence the precise type. The timer's initial interval follows the default delay. That default moves from 5 to 10 tenths, so the timer-interval expectation becomes 1000 and the configuration tests expect 10 when nothing is stored.

Choosing a delay during a running pause should not restart the pause from zero. I'll keep an elapsed timer started at key-up. If the loop timer is active, I restart it with the new pause minus the time already elapsed, clamped at zero, so the next key-down comes the new delay after the last key-up. If no pause is under way, the new value is just used at the next key-up. Since `ResetBtnClick` goes away, the old test that expected a stop becomes a plain check that only one menu item is ticked.

There are some edge cases. A zero delay, which only arrives from a configuration written elsewhere, should repeat nothing rather than spin, so the pause is not started then. Turning LOOP off must stop the timer and mark the loop as not running. A recording or paused message must not be interrupted when the timer fires, so the keyer-idle guard stays. Shutdown should prevent any further repetition. I still need to check that the start-of-pause hook is called at the true key-up in the playback path, probably where the line is unkeyed at message end.

The new test `thePauseIsTheTickedDelayFromKeyUp` watches the keying port itself. It uses a 1 ms precise probe that stamps each new port event as key-down (ending in `0x03`) or key-up. It then checks that the gap from the first key-up to the second key-down lies between the delay minus 10 ms and plus 60 ms. The upper bound allows for the harness's audio pump and event dispatch.

The test has three rows. One is first start with nothing chosen, expecting 1000 ms and "N1sec1" ticked. One chooses 1 sec before LOOP, expecting 1000 ms. One switches to "N2sec1" one block into the message while looping, expecting 2000 ms. That last row proves a choice made mid-loop does not stop the loop, and that the pause which follows takes the new delay. Each row also confirms the right item is ticked, and RESET is clicked afterwards so no repetition outlives the test.